Window placement in TFormConfig::Posicionar relies on a separate positioning helper. It should do the work itself: centre the window over its owner's area as it does today, keep it fully on the available screen, and drop the dependency on that helper.

Today Posicionar finds the screen at the centre of the area, falling back to the primary screen. It then moves the window to whatever PosicaoJanela::Centrada returns for the window size, the area and the screen's availableGeometry, or an empty QRect when there is no screen. I want that logic to live here. So I compute the centred top-left corner from area.center() minus half the window size, then clamp it into availableGeometry on each axis. Once nothing else here uses PosicaoJanela, its include can go. Whether the helper is used anywhere else still needs a look.

QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 − width, and likewise for height. I apply std::min first and std::max last. That way a window larger than the screen is pinned to the left and top edges, which keeps its title bar reachable. If no screen is found, the window stays plainly centred with no clamping. A test should check three cases: a window that fits lands exactly centred, a window near a screen edge is pulled inside, and an oversized window sits at availableGeometry's top-left.